When a data source is destroyed while a data grid is still bound to it, the grid's table model keeps a dangling reference to it. Any later notification, or the model's own destructor, then touches freed memory. The grid should notice that its source is gone, unbind itself, and show an empty model.

Right now TLogTableModel holds a TDataSource& and calls RemoveLink on it in its destructor. SyncRows reads DataSet() through that reference. Nothing tells the model when the source dies, so a grid that outlives its source holds a reference to a dead object. TDataGrid also keeps its own m_dataSource pointer, which goes stale in the same way. My fix is a link interface, TDataLink. The source calls DataSourceDestroyed on every link from its destructor, iterating over a copy of m_links. The model swaps the reference for a pointer. It nulls that pointer on the callback, guards the destructor, and resyncs, so the rows reset to zero and the views see a proper model change. I'd rather not keep a separate pointer in the grid. It will ask the model for the source, so there is one place that can go stale instead of two.

The test should bind a grid to a scoped source and switch data sets while checking row counts. After the scope ends it should check that DataSource() and Table() are null and the row count is zero. A model tester should be running the whole time, and appending to the old table afterwards must notify nobody.